A SkyTraq download only hands back counts: points, log sectors and sectors read. It also stores the result in Trackvault itself. The host should get back the actual points and points of interest, along with how many sectors were asked for and how many were read whole. That way storing and writing stay in the host's file code, and a partial download can be reported honestly. The sector-by-sector test must follow the new result.

Today DownloadSkyTraq fills an outcome struct holding only an int32 points count, logSectors and sectorsRead. Separately, StoreDownload in the session builds the Trackvault track and waypoints. I am moving storage out to host/files and returning a download record instead. It carries the FlightPoint vector, the points of interest as WaypointRecords, logSectors, sectorsAsked and sectorsWhole. It also has flags for a cut or an interrupted download. A single sectorsRead count cannot tell "asked for" apart from "got whole", and a cut transfer needs both. DownloadSkyTraq also gains a notes FILE*, because Connect now writes a line when it asks the logger back with ResetBaudrate.

In this test I pass the temp file as notes too. I check points.size() against 1u since it is now a vector. For a log of 300 sectors, the sector-by-sector path should ask for 256 sectors and read all 256 whole. Every other assertion (the 256 requests of command 0x1B, the 256 progress events, the SectorNote) keeps its meaning, and SectorNote now takes the new record type.